Several unit tests in the markup code-insight suite, and a few in the neighbouring host, string and registration suites, pin incidental details rather than behaviour a user of the plug-in relies on. They reach into the concrete manager class, hard-code padded display strings and fix exact answers of small helpers. That makes routine internal changes break tests even when nothing visible to the editor user has changed. The suites should keep behaviour-level coverage, such as how keys act while the list is open, while dropping the tests that only freeze implementation details.

The markup suite currently has a table-driven test, GetCodeInsightTypeDecidesFromTheKeyAndTheElement, that casts the manager to TMLKibitzManager and calls GetCodeInsightType and GetTriggerChar directly. For each key and element it checks the exact TKelCodeInsightType, TKelInvokeType and trigger character. That fixes, for example, that '<' inside a Script element yields citNone with itManual, and that a string element yields itAuto. Those are internal decision values. What matters to a user is whether a list opens and what it contains. Tests that drive the manager through Run and the key handling already exercise that path, such as AutoCompletionsOptionIsReadAtEachInvocation and KeysWhileTheListIsOpen, although it still needs a look how fully they cover it.

The second markup test, FixedAnswersOfTheHostInterfaces, is a grab bag. It asserts the display name and ID string and the exact membership of EditorTokenValidChars, including bits 191, 192, 254 and 255. It checks which interfaces are supported and compares GetLongestItem against padded literals like "  " and "Attribute Value  ". It also asserts that FindSymIndex deliberately returns false for "nbsp" while still setting a non-negative index. The padded strings and the odd FindSymIndex contract are exactly the sort of detail that shifts whenever list layout or symbol lookup gets reworked. A failure there says little about whether completion still works. I'm removing both tests outright rather than loosening them. A softened version, say checking only that GetLongestItem is non-empty, would keep the coupling to the concrete class and the symbol-list internals without protecting anything a user sees.

The same reasoning applies to the companion suites. In the host tests, Registry's SectionFor test pins how a key path is split below the base key, including case-insensitive matching and the "mlinsightX" near-miss. LongValuesSurviveTheReader checks a 120-entry extension string. StyleSheetExtensionsDefaultToCssScssLessAndCanBeOverridden fixes the default "css;scss;less". THostTest's OptionsAreReadAfreshOnEveryOpen and the EnvironmentOptions MatchExtensions test stay. In the strings suite, CaseOperationsFoldAsciiOnly freezes the ordering of characters between 'Z' and 'a' under upper-case folding. The UTF-16 and clipping tests remain. In registration, UnloadingWithoutRegisteringRemovesNothing goes, while RegisteringReadsNoStyleSheetSchema and EachUnitStartsAndStopsOnce stay.

The edge cases I have to be honest about are the places where a removed test was the only guard. The trigger characters '<', '&', '=' and '>' and the suppression inside comments and strings are real user-facing behaviour. If no surviving Run-based test types one of those keys in a comment or script context, that coverage is gone. I should check that before settling, and if it is missing, add a scenario through the public path rather than restore the internal-call test. The same goes for the unload-without-register case in registration.

Nothing in the production code needs to change for this. Helpers like GetCodeInsightType, GetTriggerChar, SectionFor and CompareText stay as they are. I should confirm that test helpers such as InSet, supports and query are still used elsewhere in their files. If they are not, they become dead and should be dropped, or the build may warn.

The tests that remain should pin observable outcomes. Those are which rows appear after a given keystroke in a given document, which key accepts or closes the list, and which key is reported as the close key. They should also cover options being reread each time. They should not pin exact padding, enum values from internal helpers, or ID strings.